When a box's list is read from a server replica that answers with a stale copy (another box's list, or an old one), a deployment can take that one answer as the truth. It may then name a box as changed by another desk, or ask whether to overwrite "another desk's change" that was never there. A changed list should only be believed once two reads agree, and a list that never settles should stop the run with a clear reason. When the selected box was loaded from doubtful reads and the server holds another list, the question should name the box and the posters its list would lose.

Today `doubtful(box, copy, firstRead)` gives a fetched list one chance. The first read is accepted unless it looks doubtful. If it does, its checksum goes into `m_checkFirstRead` (per slot) or `m_selectedFirstRead`, the list is read once more, and a second read with other bytes stops the run. Nothing asks for a second read just because the copy differs from the list this console knows. So one stale answer from a replica can pass as another desk's change, both for the selected box and for the other targets judged in `judgeTarget`.

I want the check to count reads and not hold one checksum. A small `Reread` keeps the last read's checksum (null means no copy) and how many reads there have been. `doubtful` gets a `changed` flag that says the copy is not the list this console knows there. The caller works this out, probably from the copy's counter against the one known. A changed copy is read again, and it stands only when two reads bring the same bytes. I cap this at `MostReads` reads (4). If no two of those agree, the run stops and tells the user through a new `unsettledText(box)`. Doubt about the bytes still stops the run as before. `judgeTarget` takes `changed` as well, so other targets follow the same rule.

The selected box needs one more case. Its load may itself have come from two alike replica reads of the wrong list. Then DATA/ holds another box's list, and the check finds the box's real list on the server. For this, `RevisionCounters::getIDfilePlayer` gets a `doubtful` argument and records which boxes were loaded that way. On the deployment side, `m_doubtLoaded` and `m_takenOff` hold the box and the posters its list would lose, and `doubtLoadText(box, takenOff)` writes the head of the question. The run still asks only one question before sending, so `askText()` builds it from whatever applies. `connecting()` has to clear the new state along with `m_selectedReread`.

The class header is also getting crowded. The put-back and resend state (`m_putBack`, `m_resend`, their waiting lists, `m_waitWhile`, `how()`, and the bodies of `source` and `remembers`) has little to do with the check. I move it into a `BoxPutBack` member that is built from the revisions. `sendKept` asks it to `begin` or `wait`. `tell` calls `end(m_chosen)` and `takeWaiting`, and a resend still goes before a put-back. `sendsKept` uses `waiting()`, `ended` uses `toldElsewhere()`, and `setWorkFolder` and `setWaitWhile` pass their values through. I keep `source` and `remembers` as thin members so the step code stays the same. `remembers` passes the selected box's name, since the selected box put back is the one whose DATA/ list belongs to the other desk.

Some edge cases need care. A null last checksum means no copy was read, so it must never count as a match. Reads that flip between two stale answers must run out at `MostReads` and not loop. A list that is unchanged must still pass on its first read, so that ordinary runs cost no extra fetch. The old single-read behaviour for doubtful bytes has to keep working for the selected box and for every `CheckParallel` slot.

The test should drive a replica fault that answers a stale file a set number of times, at the box's load and at the check. Four cases matter. In the first, another box's list is loaded on two alike reads and the user declines: the question names B1 and what it would lose, and no other box is named. In the second, the same happens and the user overwrites. In the third, a never-seen list is answered once in the selected box's place: it is asked about as another desk's change, without the doubt question. In the fourth, it is answered once in another target's place: it is named as changed by another desk, with no question.